Several of the driver test files carry lines that run past the project's column limit, mostly long ASSERT_EQ and EXPECT_EQ calls on SetValue and GetValue for the focus control. They do not match what the project's formatter produces, so any later edit to these tests pulls in unrelated whitespace churn and makes review noisy. I want these tests brought into line with the formatter's output. No test logic, expectation or failure message text should change; the tests must check exactly the same things as before.

In this file, the focus tests in DriverTest put each camera_.SetValue and camera_.GetValue check on one long line. That includes the ASSERT_EQ with the trailing streamed message `<< "run " << run`. The surrounding file is otherwise laid out in the formatter's style, so these lines stand out. The same pattern probably recurs in the other test files that exercise CSPROPERTY_CAMERACONTROL_FOCUS_CONTROL and related properties.

The cause is simply that these lines were written longer than the limit and never run through the formatter. I could wrap them by hand. But hand-wrapping tends to pick break points the tool would not, and the next formatting pass would then move them again. So I run the formatter over the affected test files and accept its layout.

That layout has a few predictable shapes. ERROR_SUCCESS moves to a continuation line aligned under the macro's first argument. A streamed diagnostic such as `<< "run " << run` goes on its own further-indented line. When even the first argument does not fit after the opening parenthesis, the call breaks right after `ASSERT_EQ(`. In brace-initialised case tables, entries may get split or re-packed, depending on what the tool decides. I accept those as they come rather than fighting them, even where the result reads a little differently from before.

Nothing semantic should move. The arguments, the order of the checks and the message strings all stay as they are. That includes "idle once the notice is out, run " and "the next focus is a plain one". The test that matters here is the existing suite itself: it should compile and behave exactly as it did. A formatter check over these files should then report no differences. Any file the formatter touches in this pass, such as the acceptance, sets and 3A board tests, gets the same treatment so the tree is consistent in one go.